The test harness can only hand the running program one command line at a time, and after sending it the test learns nothing about what happened. A test cannot tell whether a line was carried out or refused, cannot read a control's state back, and cannot send several lines as one script. Tests for the program's scripted commands need all of that: send a script and wait until every line is recorded, fail (and say why) when any line is refused, read a control's fields back by name, and list the refusals seen so far.

Right now `SendCommand` waits up to `StartMs` for the program to take any earlier `commands.txt`. It then writes the single line plus a newline to `commands.new` and renames that file onto `commands.txt`. Nothing watches the events afterwards, so a test sending a line is blind to the outcome. The program is moving to a script language that reads the whole file at once. Its `main` now builds the script runner from the environment and adds a `mem3` command to it. The harness should match that by sending many lines in one file.

I'll generalise the write into `SendScript(const QStringList&)`, which joins the lines with '\n' and keeps the trailing newline. `SendCommand` becomes a one-element call to it, so its behaviour stays the same. On top of that, `Run` notes the event count first, sends the script, and then polls `Events().mid(before)`. It counts every EVENT that starts with "command: " or "command refused: " until the count reaches the number of lines. Refusals are collected and printed with `qWarning`, and `Run` returns true only if everything was recorded in time and nothing was refused. Counting only events after `before` keeps earlier traffic out of the count. A line that produces neither event would stall the wait until the timeout. That depends on how the program records each line, which I still need to confirm against TestScript.

`ReadControl` sends "read NAME" and waits for an event starting with "read: NAME ". It returns the parsed fields from the third space-separated section onward. If the read was refused, or nothing came within `ms`, it returns nullopt. The check on "read: NAME " includes the trailing space, so a read of "btn" can't match "btn2". The refusal check has no such guard, though. A prefix clash there could only end the wait early with no fields. `Refusals` strips the 17-character "command refused: " prefix and gives back the "<line> (<why>)" part.

`ParseFields` is a small hand parser for `name=value` pairs. It skips spaces and splits on '='. A quoted value runs to the next '"', with \n and \r turned into newline and carriage return and any other escaped character taken literally. An unquoted value runs to the next space. When no '=' is left, it stops. I'm not using a general tokenizer because the format is simple and the program writes it, so the parser only needs to match that writer's escaping. I'll check that the writer escapes quotes and backslashes the same way.

Tests should pin `ParseFields` down directly. They should cover plain values, quoted values with spaces, escaped quotes and backslashes, \n and \r, and an empty quoted string. For `Run`, one test should give a multi-line script that succeeds and one where a single refused line makes it return false and shows up in `Refusals`. `ReadControl` needs a case returning fields for an existing control and nullopt for an unknown one.